Commands picked from the group (selection) menu that each geometry class adds to the document are not run as refusable edits. If such a command fails, it can leave the document half changed. It can also leave a stray undo step, lose the redo history, or set the modified flag. A refused command should change nothing, the same as an entity's own popup menu items.

Right now AddGroupMenuItems only asks each class in Classes to add its selection items to Menu. The OnClick of those items then runs directly. Entity popup items are about to go through the owner list's RunRefusable, which hands the command to the interface's Refusable. That rolls back the step and restores the modified flag and the redo stack when the edit throws. Group menu items skip that path because the classes add them straight to the menu. I would rather not touch every class's AddSelectionMenuItems. So I record Menu.Count() before the loop and afterwards wrap every new item, recursing into sub-items, so each non-empty OnClick runs inside Document.RunRefusable. Items that were already in Menu are left alone. Items without a command stay as they are.

The wrapper captures Document by reference, so it relies on the document outliving the menu. That probably holds, but it is worth checking. The lambda captures Clicked by reference inside the call, which is fine because the call is synchronous. A test should click a group command that throws and check that the text, the undo and redo counts and the modified flag are unchanged.